When a drive answers a request with a Modbus exception (an illegal address, a bad value, a busy or failed server), the connection is closed exactly as if the drive had gone silent. On Modbus RTU, Modbus TCP and the pass-through gateway alike, one refused read or write tears down the link, and every request queued behind it fails. A refusal is a well-formed answer from a live device, so the link should stay up and the next request should go through normally. Gateway "path unavailable" and "target failed to respond" replies, and replies with stray bytes after them, should still close the link.

Today every failed request is handled the same way. In failedRequestCloses an exception 2 reply on the status range produces "Read error Illegal data address" on RTU, "Illegal data address" on TCP and "Read region 6 error, callback error" on pass-through, and the connection then closes. A second read afterwards prints "Read error no libmodbus context" (pass-through prints nothing). The comment in refusedUnitClosesConnection, "Refused like any failed request", states that rule outright. The trouble is that an exception reply is the one failure where the device has plainly answered and the stream is still in step. Closing throws away a good link, and in the communication thread it makes a single refused read fail the rest of the queue.

My plan is to sort a failure into one of three cases. The first is a refusal: a correctly framed exception reply carrying one of the ordinary codes (1 to 8 appear in the new rows). The second is an exception that still means the device is unreachable. The third is anything else: timeout, bad CRC, bad length, wrong unit. Only a refusal keeps the link. Codes 10 (gateway path unavailable) and 11 (target device failed to respond) come from a gateway speaking for a drive it cannot reach, so they count as lost, the same as a timeout. That is why the exception rows in failedRequestCloses become "gateway target failed" rows on all three kinds, plus a TCP "Gateway path unavailable" row. A simpler rule, such as never closing on any exception, would keep a link whose drive is gone. Reconnecting after each refusal would cost a socket each time and still break the queue.

The connection has to expose what happened so that both tests and the thread can act on it. I'll record the last failure cause, the exception code and whether the failure was a refusal, readable through lastFailure(), lastExceptionCode() and lastFailureIsRefusal(), and reset the cause to None after a success. The existing stderr lines should stay as they are for each kind and operation. The expected texts differ per path, for example "Write error Illegal data value" against "Write error, callback error" on pass-through, and I don't mean to change any of them.

The edge case I worry about most is a refusal followed by extra bytes. If an exception frame arrives with trailing data, the reply is malformed and the stream may be out of step, so it must close and must not count as a refusal. The test drives this by combining "fault exception 2" with "fault badlength". The pass-through client needs the same treatment: a reply ending in an extra byte after the exception still fails and closes. Our own refusals also still close, as with the invalid slave id 248, and I'll reword that comment to say it is our refusal and not the drive's.

The tests should pin down, for each kind and each of read, single write, multiple write and write-and-read, the following. The request returns -1, the stderr line is exactly the expected one, the failure cause is Exception with the right code, it is marked a refusal, the connection still reports connected, the count of open descriptors is unchanged, and the refused write left the drive's registers untouched. Then, on the same link, a write of 61 followed by a read must come back as 61 with the failure cause back to None. That proves the next answer belongs to the next request and is not left over from the refusal.

Around this, the simulator needs a way to raise exceptions on writes only, the pass-through client tests move their exception rows into a test that checks the link is kept, and the communication thread should let the queue go on after a refusal and report it, without counting it as a disconnect.